The modal-dialog script in the prompter tests can hang the whole suite. When a scripted step handles a dialog but fails to close it, the window stays modal and the test waits forever instead of failing. The save-as test also sets the target file in a way that a focused file-name field can ignore, so the dialog may not pick up the intended name. Such a dialog should instead fail the test with the window's title and be closed. The save-as test should enter the file name as a user would type it.

Today ModalScript polls for the active modal widget on a timer. It returns early when there is no modal, and also when the modal already carries the "scripted" property. That second case is the trap. If a step runs but never closes its window, every later tick sees the same marked widget and quietly returns, so the test never ends. I still want to keep the marking, because the comment explains why it matters: the next dialog may appear at the same address, and a dialog may be shown again after a question.

I split the early return in two. A null modal still just returns. For a marked modal, I check whether it is the same one handled last (previous_) and whether enough time has passed since that handling. I measure this with a QElapsedTimer started at the moment a step is dispatched. Past 3000 ms I report ADD_FAILURE with the window title, and if the widget is a QDialog I reject it so the code under test can go on. That turns a hang into a readable failure. Comparing against previous_ keeps the timeout tied to the window that was actually handled. A non-dialog modal only gets the failure reported and is not closed, which is acceptable for now.

The save-as test shows the kind of bug this catches. QFileDialog::selectFile can leave a focused name field alone, so the dialog may accept the wrong name or stay open. I find the child QLineEdit named "fileNameEdit", assert that it exists, and set its text directly before calling the dialog's own accept. This depends on the non-native dialog's object name, so if that name ever changes, the test fails loudly on the assert.